Open file handles can be rewound, but nothing can be asked about them. Callers cannot learn how many values remain to read, whether the file came from text, or a WAV file's channel count and sample rate. JSFX file functions need these answers. Closed or invalid handles should answer "nothing".

FileHandles already resolves a double handle number through find(), which gives null for anything that is not an open handle. rewind() uses that lookup. So the new queries can follow the same shape and need no handle checks of their own. valuesLeft hands off to the handle's own valuesLeft(), or gives 0. isText is true only when there is a handle and its data is text. wavFormat reports channels and sampleRate from the shared FileData. When there is no handle or the file is not a WAV, it sets both outputs to 0 and returns false. That way a caller that ignores the return value still never reads stale values.

The declarations and their comments go in the header. A test should open one text handle and one WAV handle from the list. The WAV handle must report channels 2, rate 44100, isText false and 3 values left. The text handle must report no WAV format, with both outputs zeroed, isText true and its value count. Then 0, 3 (not yet opened), 17 (out of range) and NaN must all give false, zeros and 0 values left.